The grid-winding option in the test mesh helpers is named CounterClockwise and Clockwise, but which way a quad faces depends on the plane it lies in. For the flat x–z grids most tests use, "CounterClockwise" actually faces down (−y). Several tests pass the wrong value and get downward-facing skins without anyone noticing. The flat grid and unit-square helpers should always produce meshes that face up, and the winding names should describe the corner order rather than a direction. Grid-building code that is duplicated in another test should also be shared, so the same mistake cannot come back.

Right now `gridCorners` takes a `GridWinding` of CounterClockwise or Clockwise. CounterClockwise walks from (i, j) to (i+1, j), (i+1, j+1), (i, j+1), and Clockwise goes the other way round. The doc comment already has to explain that CounterClockwise faces +z for an x–y grid but −y for an x–z grid. That makes the names misleading: "counter-clockwise" only means "faces the viewer" in one plane. `flatGrid`, `gridMesh` and `unitSquareMesh` all build meshes in the y = 0 plane with N = +y per point, yet each takes a winding. So a caller can ask for CounterClockwise and get faces wound against their own stored normals. Some callers do exactly that: the subdivision test's `grid`, the FurloData `quad` helper, and the `sampleCache` skin built with `gridFaceVertices`.

I want to rename the enumerators after what they actually do. IFirst steps along i first and faces along i × j. JFirst steps along j first and faces along j × i. The corner tables stay the same and only their names change. Then I drop the winding parameter from the flat helpers entirely. A flat grid in x and z with +y normals should only ever be wound JFirst, and the unit square should always list its face-vertices 0 3 2 1. Keeping the parameter and just changing its default would still let a caller build a mesh whose winding contradicts its normals. Removing it makes the upward-facing mesh the only one these helpers can produce.

There is a second copy of the grid loop in another test, its `grid(n, height)`. It builds points over x and y, uses CounterClockwise, and sets u = i/n and v = j/n, which repeats what `flatGrid` does. I will pull the shared part out into a template, `quadGrid(n, winding, pointAt)`. It fills the (n + 1)² points from the callback and writes counts, ids and per-face-vertex u/v from `gridCorners`. It sets no normals. `flatGrid` then adds its +y normals on top, and the height-field `grid` keeps having none. For `flatGrid`, u = i/n equals the old x/size, so its UVs do not change. The height-field grid passes IFirst, which keeps its current +z-facing order.

Every caller has to be updated. Calls to `gridMesh` and `unitSquareMesh` that passed Clockwise simply lose the argument. Callers that passed CounterClockwise will now get upward faces. For the FurloData `quad`, I cannot just overwrite vertexId with {firstId, 1, 2, 3} any more, because that would bring back the old winding. Instead I read the mesh's own ids, replace only the first one, and write them back. The `sampleCache` skin lies in an x–z plane, so it moves to JFirst. Any expectations in these tests that depended on the downward faces probably need a look, for example a direction grown along the normal or the orientation of a face. The triangulation tests' `unitQuad` wrapper can go, and they can call `squareQuad` directly.

One edge case to watch: `gridMesh` calls `flatGrid`, so it has to sit below it in the header. The unit square's UVs still come from each face-vertex's point, x for u and z for v, so reordering the ids keeps every point's UV the same.

A test should pin the geometry rather than the names. For `flatGrid` and `unitSquareMesh`, the cross product of each face's first two edges should point along +y, matching the stored normals. For `quadGrid` with IFirst on an x–y grid, faces should point along +z. The existing face-numbering claim, face f at column f % n and row f / n, should keep holding for both windings.